The transcription file picker and the drop target on the transcribe page take only MP3 files. Users with recordings in other common audio or video formats (m4a, wav, flac, ogg, webm, mp4, mov, mkv and so on) cannot pick or drop them. They should be able to, and the MP3-only choice should stay available in the picker.

Today openFilePanel offers one filter, "MP3 Audio (*.mp3)", and the transcribe view separately tells acceptFileDrops to take only "mp3". These are two hard-coded lists that already have to agree, and widening them one place at a time would let them drift. So I want one static list of extensions on TranscriptionViewModel that both places read. The picker builds its "*.ext" patterns from that list, puts a combined "Audio and video files" filter first so it is the default, and keeps the MP3 filter second. The prompt text stays as it is.

The service side probably needs work elsewhere to handle containers with no audio, or audio it cannot send as is. That is outside this file. In the view-model test, the filter list should have two entries. The first should start with the combined label and its leading patterns, and the last should still be the MP3 filter. The drop handler in the view has to switch to the shared list.